The plugin's exported factory entry point and its interface methods (QueryInterface, AddRef, Release, the module calls and the parameter-owner calls) are invoked by the host through a C calling convention. Today nothing in their declarations says they cannot throw, so an exception that escapes one would unwind into host code that cannot handle it. Every interface method and the factory entry point should be declared non-throwing, with the production module classes and the reliability test fakes agreeing on it, so the project keeps building.

In this reliability test, the file declares GetPluginFactory itself with extern "C" and QUORLIN_CALL, without noexcept. Its fake parameter owner overrides QueryInterface, AddRef, Release, findParameter, parameterChanged, getParameterCount, getParameterName and getParameterByTag, none marked noexcept. The bodies are trivial: they null out pointers, return fixed result codes, or bump the changes counter and record lastTag. MidiModuleBase and the listener fake are gaining noexcept on the same methods, so the interface base declarations probably carry it too. Once they do, any override without it is ill-formed. A second declaration of GetPluginFactory with a different exception specification conflicts with its definition.

I could drop the local extern declaration and include whatever header declares the factory. But this test probably declares it locally on purpose, since it may not be published in a header, and I still need to check that. So I keep the declaration and make it match. Adding noexcept to the fake costs nothing, because none of its bodies can throw. I wrap the longer signatures to fit the line length the other files use.

Wherever a noexcept method calls user code, an exception now ends in std::terminate instead of propagating. The listener fake's onChanged std::function is one such call site. Tests must therefore not rely on a throwing callback escaping through parameterChanged. Release in MidiModuleBase deletes this, so its destructor path should also be checked for anything that can throw. A test should pin the contract, for example with static_asserts that noexcept holds on these method calls and on GetPluginFactory(). The existing checks on changes and lastTag should keep passing unchanged.